Today a fix is recorded in the journal only after the privileged command has run. If the process dies partway through, the change may be in force with no record of it, so it cannot be undone. An interrupted undo is also lost. The journal should note a change or an undo as in flight before it starts, and keep that note across a save and reload. Journals written before this still have to load.

Today the record decoder reads the id, date, changes, dryRun and undoneAt, and the encoder writes the same fields. Nothing on disk says a record is still in flight. The journal now gains a `pending` mark on `FixRecord`, either change or undo. `settle()` relies on that mark after a restart, so it has to survive a save and load. I encode it as a string, "change" or "undo", and write it only while it is set. That way a settled journal is byte-for-byte what older readers expect, and older readers treat a pending record as an ordinary one.

When decoding, I treat a missing or null `pending` as no mark, the way the other optional fields behave. A value that is not a string, or an unknown word, rejects the record, the same as a malformed `undoneAt`. Tests should round-trip both states. They should check that a record without the mark produces no key, that null decodes to no mark, and that a wrong type or an unknown word fails the decode.